The check for whether a table or column exists in the Firebird catalogue is copied into several files: the month-marks code, the settings code and the row-claim code. Each copy queries RDB$RELATIONS or RDB$RELATION_FIELDS on its own. I want one shared check used everywhere, so the copies cannot drift apart and new schema code does not write yet another one.

Right now the month-marks file has its own anonymous-namespace tableExists that queries RDB$RELATIONS for the fixed name INCORPORACAO_MES. It runs in CreateMonthMarksTable, both before the CREATE TABLE and after a db::Error, where it tells whether the error came from a concurrent run that made the table first. ClearMonthMark and MonthMarks also call it, so they return early when the table is missing. The settings code and row_claim have their own tableExists copies. row_claim also exposes a columnExists outside its anonymous namespace, which settings duplicates. I'll put TableExists and ColumnExists in a common catalogue unit and have every caller include it. I'm not making the row_claim version the shared one, because a catalogue lookup has nothing to do with claims.

In this file the local helper goes away and each call becomes TableExists(db, kTable). kTable is a const char*, so it converts to the std::string parameter. The query text, parameter and behaviour stay the same, including the rethrow only when the table still doesn't exist after a failed create. Other work: the shared unit must be added to the build, and row_claim's header probably declares columnExists, which needs removing. The existing tests for the create race and for missing-table early returns should still pass unchanged. A small test that TableExists and ColumnExists report present and absent names correctly would pin down the shared helpers.